Windows with many skinned combo boxes are slow to first show, because every box builds its drop-down list up front. Each list should be built only when it is needed, yet always size and paint its rows with the box's skin item painter.

Right now the TSkinComboBox constructor creates the TSkinItemDelegate, installs it, and tunes the list: sideways scrolling as needed and non-uniform item sizes. Reaching view() makes the base box build its list, so every box pays for a list it may never open. I plan to hide view() behind a non-virtual override that installs the delegate on first call. The base internals do not go through this override, so the places in the box that touch the list need care. These are the wallpaper repaint callback, SetItemHeight and paintEvent. They should use QComboBox::view() only once delegate_ is set, so they never build the list themselves. showPopup should call view() first.

The subtle case is a base setting such as setIconSize. It probably builds the list before the box has installed its painter. The next call to view() must still install the delegate. The test should pin down this case: set the item height, set an icon size, add an item, then check that sizeHintForRow(0) equals the item height. Control cloning should also skip values that are already equal, so an unchanged icon size does not build the list.